If I undo or redo while a gesture such as a drag is being recorded, or if the history is cleared, the next edit can merge into a step that no longer exists or that the user has just reversed. After undo, redo or clear, the next edit should always begin a fresh history step.

EditHistory keeps an m_gesture flag alongside the typing state. undo(), redo() and clear() already call endTyping(), so a typing run cannot carry over past these operations. m_gesture is never reset on these paths, though. Suppose a gesture is still marked open when the user undoes. The next edit probably coalesces into whatever step the gesture logic believes is current, and that step was just pushed off the stack or lies on the other side of the undo index. clear() has the same problem: an open gesture survives a stack that no longer holds its step.

The fix is to clear m_gesture next to each existing endTyping() call. In undo() and redo() this happens after the early return for m_pending or an empty side, so a rejected undo leaves the gesture as it was. I am not routing this through endTyping(), because endTyping is probably called in places where an active gesture should continue. A test should start a gesture, undo, then make an edit and check that it becomes its own step. It should do the same with redo and with clear.